The poly section of the engine makes no sound. Incoming MIDI notes, pitch bend, mod wheel and the sustain pedal have no effect on it. The keyboard split and zone switches, the oscillator bank settings, the poly LFO speeds and the global envelope controls are also ignored. "All notes off" does nothing. I want played notes to sound through the poly voices, following the split and zone settings, the pedal and the wheels, each at the control tick nearest its timestamp. Nothing may allocate while audio runs, because the audio thread must not allocate.

Right now the engine only has the outline of the poly path. `Reset` ignores `max_block_size`. `SilenceAllVoices` has an empty body. `ControlTick` has comments where the MIDI, LFO, bank and voice steps belong, and it sets `poly_fm_value_` to zero. `RenderPoly` clears `poly_buffer_` and nothing more, and `AdvanceMasterOscillators` does nothing. `ParamChanged` handles main volume, soft clipping, the amp envelope option, the resonators and a few modulation amounts. Every zone, bank, LFO and envelope parameter falls through to `default`. Nothing in the engine keeps a note from arriving until it is rendered.

Timing comes first. Messages arrive with sample offsets. I'll hold them in a queue sorted by offset, and each `ControlTick` will drain the due ones before the LFOs and voices tick, so the state changes line up with the control rate. `Reset` sizes the queue ahead of time. The size is four blocks of the largest host block, rounded up to a whole multiple of 512, with 4096 as the minimum. After that it never grows, and a message that finds the queue full is dropped. For offsets past the first period I add half a period, so a message lands on the nearest tick and not always on the next one. Data bytes are masked to seven bits before they index anything. Controllers other than the mod wheel and the sustain pedal go back to the plug-in through a listener. They arrive inside the render, which already holds the plug-in mutex, so nothing is applied out of order.

Voice allocation reuses the voice already playing the same note if there is one, then a free voice, then the voice with the oldest note. I keep a count of held poly keys. The first key of a phrase hard-releases any gates the global amp envelope still holds open, and the global envelope starts if it is due. A note is routed by the split point, which is option plus 37 so that option 0 is C#1. A note may go to both the poly and the mono section. Changing the split or any zone switch silences every voice first. Otherwise a note could start in one zone and have its note-off routed to another, and it would stick.

With the pedal down, held keys are marked sustained. When the pedal comes up, voices whose keys are no longer held get released, and the global envelope is released if no key is left. `SilenceAllVoices` does nothing until a rate has been set. After that it clears the held-key count and the mono section, lifts the pedal, and hard-releases every voice slot, including slots above the current polyphony. Those slots may still be flagged as sustained.

Most of the parameters are plain forwarding. The footage cases rely on the six saw and pulse parameters of each bank being contiguous in the enum, and I still need to confirm that order. The pitch-bend range maps to 256, 384, 896 and 1536 for 2, 3, 7 and 12 semitones. Parameters in the voice-level ranges are passed on to every voice, with cutoff scaled by `kMaxPitchStep`. `Reset` also has to build the pitch tables when the rate changes. It sizes the voice scratch and phase buffers to the control period and initialises each voice. The saw tables are built once, in the constructor. `poly_active_` follows the global envelope when the global amp envelope is on, and any active voice otherwise.

Tests should check that a note-on produces output and a note-off lets it decay. Notes should follow the split and zone routing, and a zone change must silence voices. Sustain should hold a note after its key is lifted and release it on pedal up. A message should apply at the tick its offset rounds to. A full queue should drop messages without allocating. A status byte with a stray high bit in the data must not crash. All-notes-off should clear voices even after polyphony is reduced.